The simulated card's UPDATE BINARY answers 6A84 when the data runs past the end of an EF, but 6B00 when the offset does. Any write that would go past the end should answer 6B00 and write nothing, so the PKCS#15 write path sees one consistent status.

Today Card::WriteFile checks access first, returning 6982. It then returns 6B00 when the offset is at or past the end of the EF's data, and 6A84 when the offset is inside but the bytes would not fit. The header comment and the comment on ReadFile/WriteFile both list those codes. The PKCS#15 file layer is gaining ways to track what the card holds, including its capacity and whether a write failed part-way. Giving it one status for "out of bounds" keeps that handling simpler. I am folding both bounds checks into one condition that returns 6B00. The subtraction ef.data.size() - offset must only run after the offset test has passed, so the short-circuit order matters.

The comments change with the code. The file header now says a write past the end answers 6B00 and writes nothing. The member comment lists only 6982 and 6B00. No bytes are copied on the error path, which the early return already guarantees.

Tests should cover these cases:
- an offset equal to the size gives 6B00
- data one byte too long gives 6B00, and the EF is left unchanged
- an exact fit at the tail gives 9000
- a missing PIN still gives 6982 before any bounds check

Any test that expects 6A84 needs a look.